The window renderer and view-output tests are spread over many small cases, each building the same fake display system, renderer and test picture before checking one more thing. Several pairs differ only in a setting or two, and the near-duplicate setup makes the file longer and harder to keep in step with the code. I want these related cases folded into fewer tests that reuse their setup, while every expectation and failure message still checks what it checks today. No behaviour should go unchecked, and a failure should still say which case broke.

Today `TenConsecutiveLostSurfacesStopTheRestores` drives a renderer through lost surfaces and a failing lock. A separate `LostDirectDrawObjectsFallBackToDibInsideDraw` builds a fresh renderer only to set `intact` to false and check that `Draw` moves to the DIB path and keeps drawing there. Likewise, `DibPathDrawsBottomUpAtTheWindowSize` and `GdiModeDrawsTopDown32BitPixelsWithoutDirectDraw` each make their own system, renderer and picture with a white top row. At the end of `SlowDirectDrawBlitsMoveAViewToGdiOnItsOwn`, the quick-blit case and the user's-choice case are two copies of the same block that differ only in `bltMicroseconds` and whether `SetDrawThroughGdi(false)` is called.

The lost-objects check fits naturally at the end of the ten-lost-surfaces test. The renderer is already in the RGB path there, so I can set `state.intact = false`, draw, and expect `IsDib()` plus one and then two `dibDraws`. The risk is that `dibDraws` is non-zero by then. I still need to confirm that nothing earlier in that test draws through the DIB path, because the counts of 1 and 2 depend on it. I also need to check that the failed-lock state left behind does not change what happens when the objects are lost. The test name gets `AndLostObjectsGoToDib` so the name still says what it covers.

For the DIB and GDI pair, I keep one renderer and one picture. After the bottom-up DIB checks, I reset with `system.state = {}`. That clears `dibDraws` and the `directDraw = false` setting, and I re-add the window rect. Then I re-`Initialise` with `kDrawThroughGdi`. The reset matters: without it, `opened` and `dibDraws` would carry over and `ASSERT_EQ(1, dibDraws)` would fail. I also depend on re-initialisation clearing the DIB fallback, so that `IsDib()` reads false. That is worth a look in `Initialise`, though the test will show it. The picture keeps its white top row, so the duplicate fill goes. Two different layouts now share one scope: 24-bit bottom-up and 32-bit top-down. So the second row-size variable becomes `row` rather than a second `stride`. I move the top-row-white note up to sit with the test, and the GDI comment into it.

For `NodeVideoOutput`, I change the `show` lambda to take the output to feed, always showing `present::DrawPathTrial::kPictures` pictures, since every caller passed that count. The two trailing blocks become a loop over `chosen` in {false, true}. The loop sets 8000 microseconds and the user's choice when `chosen` is true, and 0 otherwise. Both cases expect `ApplyDrawPathTrial` to return false and the mode to stay `kModeRgb32`. Streaming `chosen` into each expectation keeps failures telling the two apart. A separate test per case would read more plainly, but it would repeat the full-screen output setup that the slow case already builds.

The merged tests must pin down exactly what the split ones did. A lost DirectDraw object must move drawing to the DIB path for that frame and the frames after. The DIB fallback must draw at the window size with the picture's top row last. GDI mode must not open DirectDraw and must draw top-down 32-bit pixels. Its frame must go into a copy of the picture, and a DirectDraw loss must not change its mode. Neither quick blits nor a user's explicit choice may let the trial switch to GDI.

Other test files are being consolidated the same way: event and socket tests, screen-capture helpers and the skinpack layout checks. Keeping the style consistent across them matters more than any single file.